The encode benchmark runs all three repetitions of our 300-frame 1080p encode and then all three of the ffmpeg peer's. If the machine's background load shifts partway through, one side absorbs it and the comparison is skewed. The two should be measured under the same conditions, so the ours-versus-ffmpeg comparison stays fair.

Right now main registers "encode_300_1080p/ours" with Repetitions(3) and then "encode_300_1080p/ffmpeg" with Repetitions(3). Both use one iteration, real time and milliseconds. Google Benchmark runs all repetitions of one registered benchmark before it moves to the next. So our three runs happen back to back, then the peer's three. Any drift in the machine's other load during that stretch, such as a build, thermal throttling or a background job, lands on one side only.

I'll register the pair three times in a loop instead, without Repetitions, so the runs alternate ours, ffmpeg, ours, ffmpeg, and so on. The registration order then sets the interleaving, and I don't need a custom scheduler or a flag like benchmark_enable_random_interleaving. The same names are registered three times, so Benchmark's own repetition aggregates no longer cover them. The comparison should use the fastest run of each side, and whatever reads the results probably needs a look to make sure it takes the minimum per name. The export benchmark after them stays as it is.